The grid benchmark covers only a plain walk, a load-all and a full reload. It does not measure what happens after a user edits one card and posts it. The grid can bring its nodes up to date in two ways: it can refresh the edited record in place (SmartRefresh), or it can reload while keeping its group nodes. Neither path is timed today, so a slowdown in either one would go unnoticed. I want both measured on the in-memory dataset, next to the existing cases. The reload path should be measured with the grid grouped, so the group-keeping work is actually exercised.

The benchmark file builds a `Grid` over `F().mem` or the DAO table and times `Walk` and `LoadAll`. The `reload` flag only covers the full reload, which frees all nodes before loading again. Nothing covers the response to a posted edit. That path is the common interactive case, and it is where the grid should do much less than a full load. There are two variants worth seeing side by side. With `LoadOptions.SmartRefresh` on, the edited node is refreshed in place. With it off, the grid goes through the reload that keeps groups and matches old record nodes to new ones by key. That reuse loop in `LoadAllRecords` marks each matched old node as taken instead of erasing it from the front of the vector.

I am adding one helper, `RefreshAfterEdit(state, smart)`, rather than two near-copies. It sets `SmartRefresh` from the flag. For the non-smart case it groups by `Trida` through `ColumnByFieldName("Trida")->SetGroupIndex(0)`, which gives 36 groups, so the keeping-groups logic has real group nodes to preserve. Without grouping, the path would look like a plain reload and tell us little.

Each iteration pauses timing while it locates the middle record (ID `kRows / 2`) and calls `Edit()`. The move and the state change are not what I want to measure. Timing resumes for setting `Jmeno` and calling `Post()`, because the post is what triggers the grid's update. The name includes an incrementing round number so every post is a real change, not a no-op the grid might skip. `DoNotOptimize(g.grid->Count())` keeps the result live.

After the loop, I check that `RecordCount` is still `kRows` and call `SkipWithError` if it is not. This guards against a regression in either path that silently drops or duplicates a node and makes the numbers look good. The two cases get registered after `BM_Reload_Mem` with millisecond units, and the header comment should mention them. The DAO table is left out for now.